The number-edit dialog accepts any text, including letters, spaces, "*" or "#", and passes it on to the PBX phone book. Book positions hold digits only, so such input ends up stored as other digits. The dialog should refuse it and keep the user editing.

At present the OK handler in CEditNumberDlg copies m_edit->text() into m_number and accepts, with no check at all. The PBX phone book positions hold digits only, so anything else typed there reaches the PBX as other digits. I check the text against a shared digits-only predicate, IsDirectoryNumber. An empty string passes it, since an empty position clears the entry, and that matters when someone wants to blank a position. I use this rather than the dialable check the toolbar uses, because that one allows "*" and "#", and these don't fit the book. On a bad value I show the standard error box with the program caption and the wrong-number error (kNoNumberToDial). I then refocus the edit and return without accepting.

The directory dialog's WritePosition gets the same guard, so import can't get around it either. A test should pin down three cases: text like "12a" leaves the dialog open with m_number unchanged, pure digits are accepted, and empty is accepted.